The test helper code and the test sources around it are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would rewrap several statements. We want these sources to already match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this helper file, `runTool` starts a process, waits for it with a 120000 ms timeout and expects a normal exit with code zero. Its `EXPECT_TRUE` condition is currently broken across two lines, and the formatter would keep it on one. `makeClip` builds an ffmpeg argument list: `-nostdin`, `-v error`, `-y`, then the caller's arguments, then the output path. The wrapping of that `QStringList` concatenation also differs from what the formatter produces. Neither function is wrong. The work is purely layout, so I re-flow both statements to the formatter's output rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next formatting pass.

The same pass touches sibling sources too: the seed generator, the real-file tests and the timecode tests. In those, long initializer lists and the `t` helper are rewrapped. I leave every token, argument order and string literal alone. That includes the split "\xA9" "cmt" literal, which still concatenates to the same bytes. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, confirms this is layout only.